Several PDF test files each carry their own copy of the code that runs a shell tool, checks whether a tool is installed, and runs `qpdf --check` on a written document. The copies have drifted apart in small ways. One shared set of these checks should serve all PDF tests, so a fix or improvement only has to be made once.

In this test file, `HaveTool` runs `command -v tool` through `std::system` and looks at the exit status. `RunTool` reads the output of a `popen`ed command. `ExpectValid` runs `qpdf --check` and then makes two `EXPECT_NE` checks: one for the "No syntax or stream encoding errors found" line and one for `exit=0`. The flow test and the tmux end-to-end test each have their own near-identical `Tool`/`Shell` helpers and repeat the same two qpdf expectations. The tmux test also checks for tools by testing whether `command -v` output is empty. I am putting `RunTool`, `HaveTool` and a `PassesQpdfCheck` that returns an `AssertionResult` into the shared PDF test header. This file already reaches that header for the temp-dir fixture; the other two files have to include it. Here I only need using-declarations, and `ExpectValid` becomes a single `EXPECT_TRUE`.

I return an `AssertionResult` rather than a bool so that a failure still prints qpdf's full output, as the old `<< out` did. The shared `HaveTool` judges presence by non-empty `command -v` output instead of the `system` exit status. That should agree in practice, but it is worth a look. The header now needs `<stdio.h>` for `popen`, and the other files can drop `<cstdio>`. No new test is needed: the existing qpdf and pdftotext checks should behave as before, and still skip when the tool is missing.